The snapshots page UI tests keep their own private test harness at the top of the test file. It covers launching the page inside the page host, reading and clicking rows of the snapshot tree, waiting for the list to settle, taking screenshots, answering the page's yes/no message box, and naming a new snapshot through its dialog. Because all of this sits in one file's anonymous namespace, no other test file can use it. More snapshots-page tests are planned, so these helpers should be shared by every snapshots test file and not be copied into each one.

Right now the test file opens an anonymous namespace that holds a PageHost class derived from pvdriver::HostProcess. Its Start launches pagehost.exe with TForm_Snapshots and waits for TForm_PageHost. Rows reads VirtualTree_SnapShots, and ClickRow sends a button down and up at a y offset worked out from the row index. WaitRows polls until the row count matches and BrioButton_Create is enabled. The namespace also holds Screenshot, which writes into C:\pvscreens, Answer, which reads HTMLabel1 from TForm_YesNo and clicks the given button, and NameSnapshot, which drives TForm_SnapShotNew. Being in an anonymous namespace, none of this can be reached from any other translation unit. That is the only reason a second snapshots test file would have to copy it all.

I plan to move these helpers unchanged into a header under snapshots/tests and put them in a named namespace, snaptest. The test file then includes the header and uses a using-directive, so every existing call site keeps compiling without edits. The other route would be to widen pvdriver itself. I don't take it because these helpers know about snapshot-specific controls (VirtualTree_SnapShots, BrioButton_Create, TForm_SnapShotNew) and about the row geometry of this one page, so they belong next to the snapshots tests and not in the generic driver. kUninstall stays local because it is about this file's registry checks, not the page.

A header that defines free functions needs them marked inline, or a second including test file will hit duplicate-symbol link errors. The header also has to pull in what the helpers depend on: the driver header, the test support header for WaitUntil and ExeFolder, gtest for EXPECT_TRUE and ASSERT_NE, and the Windows and std headers. NameSnapshot uses ASSERT_NE, so it has to keep returning void. Keeping the helpers as they are, including the 120000 ms default wait and the 300 ms sleep before a screenshot, avoids changing how the tests time things. With the using-directive in place, I still need to check that no name in the test file clashes with PageHost, Answer or Screenshot.

This is a pure refactor, so the test for it is that the existing snapshots tests build and pass exactly as they do now. A second test file that includes the same header should link cleanly, which would confirm the inline definitions.